The GDI layer has no way to walk a line's points without drawing them. Code that wants to place things along a line (dotted or marching-ants effects, hit tests) must copy LineTo's rasterisation and may drift from it. Callers need the Win32 LineDDA, visiting exactly the pixels LineTo lights, in order, with the end point excluded, so it behaves like Windows.

LineTo already rasterises lines, and the existing tests in this file check that it does so pixel by pixel, for example that a shallow line has exactly one pixel in each column. Nothing exposes that stepping to callers, though. I plan to add LineDDA with the Win32 signature and a LINEDDAPROC callback type. It steps along the major axis and rounds the minor coordinate half up, the rule the comment says LineTo uses. It works out the differences in 64-bit arithmetic so extreme coordinates do not overflow them, and it returns FALSE when the callback is null. A zero-length line gives no calls. I am writing a fresh loop, not reusing LineTo's internals, so the test has to be what keeps the two in agreement.

The test draws each line with LineTo on a TSurface, then runs LineDDA from the same start to the same end and collects the points through the LPARAM. The point count must match the black pixel count, every point must be black, and the first point must be the start. I cover a shallow line, a steep line with negative dx, and an exact diagonal. I also check that a null callback gives FALSE.